Finding incoming records is slow when the search matches very many records. A large result can hold hundreds of thousands of keys, and gathering them takes longer than it should. Collecting the keys needs to be faster so that big searches stay responsive.

Right now findIncoming runs statement.keys through db.streamQuery, and for every row the callback calls readInteger on 表序 and 行序 and readText on 文件编号. Each of those calls looks the column up by name. With hundreds of thousands of keys, that per-row lookup probably costs more than reading the values themselves. I want to read the values by position instead. db.forEachRow hands the callback the row as a QVariantList, so the code can take index 0 as 文件编号, index 1 as 行序 and index 2 as 表序. The callback also no longer returns a bool to keep going. The old code filled missing integers with value_or(0). toInt and toLongLong on a null QVariant also give 0, so that default behaves the same.

Reading by index only works if the keys query selects its columns in exactly that order. That makes the order a contract, so I'm rewriting the comment on IncomingQueryStatement::keys to say columns 文件编号, 行序, 表序, in this order. The code that builds keys probably needs to be checked so it matches that order. A test should confirm that each key gets the right table position, row id and 文件编号, and that an empty result still produces a valid QueryResult.